The voice filter computes its cutoff prewarp with the library tangent each time the cutoff changes, and the allpass coefficient code does the same. Both should go through one shared prewarp calculation, so every filter warps frequencies the same way and cutoff updates stay consistent and cheap.

Right now `updateCutoffCoefficients` clamps the cutoff to between 20 Hz and 0.45 of the sample rate. It then calls `std::tan` on pi times hz over the sample rate and hands the result to `OnePoleCoefficients::fromWarpedCutoff`. The allpass coefficient loop in another header makes the same `std::tan` call. The cause is probably twofold. Cutoff updates can come often, and a libm call each time costs something. Library tangent results may also differ between platforms, which sits badly with code that tries hard to give the same bits. I'll add one shared `prewarpTan` in its own header and use it at both sites, rather than keep a separate tangent in each filter.

The clamp keeps the argument inside (0, 0.45·pi), short of pi/2, so the replacement only has to be accurate on that range and never sees the pole. The rest of the function stays as it is: it still stores `centreHz` as the clamped value and calls `applyCutoffCoefficients`. A test should check that `prewarpTan` tracks `std::tan` closely across the clamped range, including at 20 Hz and 0.45·sampleRate at the common sample rates. It should also check that the voice filter and the allpass stages give the same warped value for the same frequency.